Standard option buttons are announced to screen readers as check boxes, not radio buttons. This is because the runtime, not the toolkit, keeps each group's selection to one button. They should be reported as radio buttons, and their checked state should follow each button's own value. Programmatic value changes must also stay consistent.

In standardControls, the test checks only two things about the option pair, and only when the action is not "set value". It confirms that the two values differ and that button 1's isChecked matches its value. Button 0's widget is never compared. The "set value" path, where code sets a value directly, goes unchecked, so a stale check mark there could pass unnoticed. Now that the buttons lose auto-exclusivity at construction and get their own accessible interface, the widget-to-value mapping matters in every action.

I am making the test stricter. For both indices, 0 and 1, and for every action, each QRadioButton's isChecked must equal options.control("Option", i).value(). The rule that exactly one button is on applies only when the user chose, so the check that the values differ stays out of "set value". There, code may leave both buttons on or both off. The new Qt header includes belong in the accessibility file, not here.